Running with confinement today only applies the Landlock ruleset. Two things still reach the module. Descriptors the process inherited, such as a parent's socket, a terminal or an open file, stay open and usable. Every system call the kernel offers also stays callable, including sockets, terminal input, io_uring, file metadata and calls that reach into the kernel or system. Confinement should also close inherited descriptors, except the few the host itself needs (the module file and the notification channel), and should filter system calls. Each step stays best effort and silent when refused, so that the module runs with only what it uses.

Right now `confineProcess()` takes no arguments. It asks for the Landlock ABI, builds a ruleset, allows writing /dev/null, and calls `restrictSelf`. That function first sets `PR_SET_NO_NEW_PRIVS` through `syscall()` and only then restricts itself. Nothing touches descriptors, and nothing limits which calls the module can make. Whatever the parent passed down is still open when the module maps. The only limits on the module's calls are those Landlock covers.

The kernel requires no-new-privileges before a process confines itself by Landlock, and equally before it installs a seccomp filter. So I'll pull that prctl out into its own step that returns whether it held. `confineProcess` then calls it once and returns early if it fails. Landlock and the filter both follow from that one call. I keep using raw `syscall()` everywhere, as the existing comment explains, so that confining binds no other call at each start.

The filter goes last, after Landlock. The program would probably deny the Landlock and prctl calls themselves, so installing it first would stop the later steps. I'll install it with `SECCOMP_SET_MODE_FILTER` and `SECCOMP_FILTER_FLAG_TSYNC`, so it covers every thread even though the host runs just one here. The program itself lives in its own unit and comes back as a span of `sock_filter`. `sock_fprog` wants a non-const pointer, which means a `const_cast`, and a length narrowed to unsigned short. As with the rest, its result is ignored.

Closing descriptors runs before everything else, and it runs even if no-new-privileges fails. Closing costs nothing in privilege and is worth doing on its own. The host has to name what it keeps. In `main` that is the module's file descriptor plus the notice's line and done descriptors, since the desktop notice now goes through a helper that talks over descriptors. I'll take them as an initializer list. I drop anything at or below stderr, which probably includes -1 when notification is off, and insertion-sort the rest into a fixed array of `kMostKeptDescriptors` (4). Then I close each gap between kept descriptors with `close_range`, and finish with the range from past the last kept one up to `~0U`.

Edge cases: a duplicate kept descriptor yields no gap, because the `fd > first` check fails and `first` stays where it is. Two adjacent kept descriptors also leave no gap. Past the array's size, further kept descriptors are dropped and therefore get closed. Four is enough for the three `main` passes, but the header comment should state the bound. On kernels without `close_range`, the calls quietly do nothing, which matches the best-effort promise. The header needs `<initializer_list>` and the new declaration and comment. `main` has to pass the kept descriptors, and the module handle has to be taken out of `checked` before this point.

A test should check a few things. Descriptors opened before confining are closed afterwards, except the kept ones, and the standard streams stay open. Negative or low numbers in the kept list are ignored, and kept descriptors in any order and with gaps survive. Under confinement, a call the filter denies, such as creating a socket, fails, while reading the module file and writing /dev/null still work.